Startup feels slow: the font configuration and the transfer library's global set-up run one after another on the main thread before the window can appear. Overlap that work with the display connection so the first frame comes sooner. We also need a way to measure startup time for benchmarking, without changing normal runs.

Today main calls kelvo::HttpGlobalInit on the main thread after the QApplication is built, and the font configuration loads lazily when Qt first needs it. Both sit on the startup path. My plan is to start a warm-up thread in main just before QApplication, so it runs while the application object connects to the display. It has to start after the last qputenv, because that thread reads the environment. The catch is fonts. If TForm1::FormCreate picks font families while the warm-up thread is still loading the font configuration, Qt would load it a second time alongside. So FormCreate first calls EnsureFontConfig, which waits for or joins that load, and only then calls InitWindowFrame. The HTTP set-up is not thread-safe, so the warm-up has to finish it before any worker starts. I still need to check where the workers are created.

For measurement I'm adding TFirstFrameProbe::Watch(this) and StartStallProbe at the end of FormCreate. Both are controlled by environment variables and are for benchmarks only. That lets a benchmark record time to first frame and any stall on the main thread. A test should check that with the variables unset the probes do nothing. It should also check that fonts load only once, and that HTTP set-up is complete before any worker makes a request.